The fault tests carry more than they need to. Publisher failover gets its own test that starts a whole three-node cluster, although the queue-group test already runs such a cluster with repliers on every node. Two tests also assert on log text, which is not what fault handling is about. I want the suite leaner: failover checked once, inside the queue-group scenario, by a client that loses its node and then gets answers from the members still alive. The server-fault and slow-consumer tests should keep their behavioural checks but drop the log wording.

Right now `ClusterFailover.PublisherFailsOverToAnotherNode` starts its own `NatsCluster`. It connects a `Peek<CNATSPublisher>` to `all_urls()` and works out which node it landed on by parsing the port out of `natsConnection_GetConnectedUrl` with `strrchr` and `NatsCluster::index_of_port`. It then kills that node hard and counts what a subscriber on another node receives, using the `received` helper. `QueueGroupProcesses.RepliersOnThreeNodesOutliveAKilledMember` already builds a cluster, starts one replier process per node and drives requests through a `CNATSRequestor` that is pinned to `cluster.node(0)`. Two clusters come up for what is really one scenario, and the watchdog budgets of both tests pay for it.

I'll fold failover into the queue-group test. After the member kill has been checked, the requestor loses its own node and has to reach the surviving repliers through another node. For that it has to connect with `cluster.all_urls()` and with reconnection enabled, `timeouts(3000, 60)`, in place of a single URL with no reconnect. It also becomes a `Peek<CNATSRequestor>` so I can get at `conn()`. To find its node I compare the connected URL string with each `cluster.node(i).url()` and assert that a match is found. That lets me drop `index_of_port` and the `<cstring>` include. It does rely on the client reporting the URL in the same form the harness builds it, so I still need to check that against `NatsServer::url()`. The `ASSERT_LT(was, NatsCluster::NODES) << url` makes a mismatch show up clearly rather than crash.

After `kill_hard` on that node I retry `ask("again")` under `wait_until` with a 60s bound until it stops returning 4, which means no answer. Reconnecting takes some time, and requests sent in that window can fail, so a single request would be flaky. The answer has to come from one of the members still alive. I expect that to be `who < 2`, which assumes the member killed earlier is index 2 in `members`. I'll confirm that against the earlier part of the test. A 3, meaning a wrong answer, also fails the check. That is what I want.

With the cluster test gone, `received` has only one caller left, the reconnect leg of the server-fault test. I'll inline it there as a set filled from `recv_sync` until it returns `STATUS_NO_TOKEN` or worse. Then I count from `seen.lower_bound(first)` to `end()`. The old upper bound `lower_bound(next)` changes nothing, because nothing numbered `next` or above is ever published. Everything published since `first` must arrive, so the count must equal `next - first`.

I'm also dropping the `box.has(...)` assertions. One checked that the no-reconnect branch logs the recorded status; the other checked the slow-consumer error text with `natsStatus_GetText`. These tests are about status codes and what readers receive. The log format probably belongs with the log-record tests, but I should make sure it is still covered somewhere. `LogSandbox box` stays in the server-fault loop, because the objects still log and the output has to land in the sandbox. I'll add a comment there saying so, since nothing in the test reads it any more. In the helpers, `index_of_port` and the now unused `Process::lines` can go.

The merged test should pin down two things. Losing a queue member only loses what was in flight to it. Losing the requestor's own node is survived through the URL list, with answers still coming only from live members. The widened doc comment on the test should describe both parts.